The window tests are harder to read and keep up than they need to be. The Refresh test spreads each folder change over three places: an enum at the top of the file, a data function, and a switch in the test body. The browsing test checks again, in a weaker form, that Refresh shows outside changes and keeps the selected file. The message for an unreadable bookmark list is written out in full in more than one test file. I want shorter tests that each state their case once, with the same behaviour pinned down as today.

Today `refreshShowsEachChange` is data-driven. `refreshShowsEachChange_data` adds a `FolderChange` value and the expected file and folder lists for five rows. The body fetches them and switches on the enum to change the folder: add b.txt, rename a.txt to c.txt, replace folder x with a file, or delete the link's target in a separate temporary folder. It then clicks Refresh and checks the file list, the selected name, the folder list and the path in four separate comparisons. To follow one case, a reader has to jump between the enum declared near `kFrame`, the data rows and the switch. That scattering is the real problem. The check itself is sound.

I want each row to hold its name, its action and its expected lists together. QTest's data columns could carry a `std::function`, but only after registering it as a metatype, and the lookup would still be split. A local table of structs with lambdas keeps things in one place, and a plain loop builds a fresh `CommandWindow` and `QTemporaryDir` per row, so no row sees another's leftovers. The lambda gets the window and `elsewhere`, because only the dangling-link row needs the outside folder. Each lambda returns whether its file operations worked, and I check that with `QVERIFY2(..., row.name)`, so a setup failure names the row. That replaces the per-row tag the data function gave. For new file contents I can copy a.txt instead of writing bytes, since only names matter. The shared helper's `write` taking several files at once sets up a.txt, Z.txt and x/inside in one call. It refreshes after each file, which is harmless because the lists are only read after the final Refresh.

I fold the four comparisons into one comparison of a `QList<QStringList>`: files, folders, and the pair of selected name and path. A single failure then prints everything that differs together. That partly makes up for losing QTest's row tag in comparison output, though the message itself will not carry `row.name`.

Edge cases stay as they were. The "nothing" row still checks that an unchanged folder lists the same. The renamed file keeps the name length, and the folder turned into a file keeps the entry count, so Refresh has to compare actual names and kinds. The link whose target is removed must drop out of the file list. Z.txt stays selected across all rows. The expected order, with "link" before "Z.txt", stays as today.

In `browsing()`, the block that selects Beta.bin, adds gamma.txt, removes alpha.txt, makes "new folder" and then checks the lists after Refresh duplicates what the table now covers more thoroughly. I drop it and keep only the drive re-read check, and I change the comment to say that Refresh re-reads the drives too. I still need to check that nothing later in `browsing()` relies on gamma.txt, "new folder" or the Beta.bin selection, since the following steps go on to `Drive1_Change`.

The unreadable-bookmark message is spelled out both here and in another test file. A shared helper in the test header that takes the path and the trailing sentence lets both call sites build the same box, so the wording lives in one place. The tests should still pin down, for every row, the exact file list, folder list, selected file and current path after Refresh, and that drives are re-read even after the combo has been made stale.